The ERP session currently lives in a program-wide static that start-up installs and that the window, the tests and the workstation tool reach for. This hides who owns it and when it is logged off. The aim is that whoever opened the session hands it explicitly to the window, with no shared global left.

Today SessaoErp keeps a function-local static unique_ptr behind global(), instalarGlobal() and largarGlobal(). Start-up installs the logged-in session there. Arranque::abrirCorridas and recuperar reach it through *SessaoErp::global(). Every early exit has to remember to log off and call largarGlobal(), and the test fixture installs and drops its own session in its constructor and destructor. Ownership is implicit, and a forgotten release leaves a live session behind. I want the session owned by a local unique_ptr and moved into frmImportacao::Form_Load together with the BaseDados and the journal. Until then, a scope guard logs it off on any exit from Main after the login has succeeded.

The three static functions go from this file and from the header. Each caller has to change. Main keeps the session local and logs it off through the guard and in desistir. The bench moves ErpLocal in after opening the journal with *erp. The workstation tool passes its sessao straight through, and AmbienteJanela hands out a counting session on request. Tests should check that a session taken by the window is logged off exactly once, and that a start-up abandoned before the window opens still logs off.